On the net worth history line chart, a value label for an amount near the largest double is very long and runs past the plot area's right edge. Each label should keep its start and be cut off with an ellipsis at that edge, and it should refit whenever the graph's layout changes.

Right now configureAxes builds the y labels and hands them straight to the axis with setAxisLabels. Nothing measures them against the plot area, so a label whose amount has hundreds of digits draws across the chart and past its right edge. I want to keep the whole texts in the controller and re-derive the visible ones on every layout change. Eliding once in configureAxes would go stale when the plot area resizes, and the elided text would then be all I had left. So I keep a new list of the whole labels, clear it along with the axis in the empty-data branch, and refit at the end of configureAxes and from the graph's layoutChanged signal.

For each label I get its rectangle from chart::axisLabelRect. I measure it at the y range's midpoint, because a label at its real value may be out of view and give no rectangle. Where it starts does not depend on the value. I elide the text to right minus that left edge, less a point, and never below zero. A test should give a huge amount and check that the label keeps its start and ends at the plot area's right edge after a resize.